Several sources in the app code, their tests and a benchmark no longer match what the project's formatter produces. Includes of the app/ headers sit after the other project headers instead of in sorted order, using-declarations are out of order, and wrapping and continuation indents differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check will likely complain. I want these files brought in line with the formatter exactly, with no change in behaviour.

In the server setup file, the block of app/ includes (browser_callback_loop.h, camera_command_loop.h, event_loop.h, the frames headers, listen_endpoint.h, process_exit.h and the startup headers) comes after the ui-server includes rather than in alphabetical position, and it is not sorted within itself. The signature of serve_ui packs its parameters unevenly. The loop->spawn calls put the name, the coroutine, the closer lambda and the stage on continuation lines that the formatter would lay out differently. The live view spawn_detached lambda and the FrameThreadArgs initializer in run_camera_server are also wrapped at points the formatter would not choose. None of this changes what the code does, but it is not formatter-clean.

The cause is probably that these files were edited without the formatter being run, possibly after the app directory got its present name, since a sorted include block and the indentation of the namespace-qualified calls would both go stale after such a move. The same drift shows up elsewhere: in the event loop tests, in the source and header that hold firehose_thread, in the frame thread benchmark, and in the frame-path benchmark, which has a misaligned trailing comment, over-long lines and a nested lambda in run_live_view.

I am going to run the project's formatter over the affected files and keep its output exactly as it is, rather than tidy things by hand. Hand edits would just create a new mismatch. Where a spawn call has a lambda argument followed by more arguments, the formatter puts the first argument on its own line after the open parenthesis with a plain continuation indent. That reads a little oddly, but matching the tool is the goal, so I accept it and do not fight it with format-off markers.

The includes are the one place a formatting pass could break something. Moving the app/ headers ahead of camera-pylon, common and ui-server only works if each header includes what it needs and does not rely on being included after some other header. The build will show this, and any header that fails gets its missing include fixed instead of the order being kept. Reordering the using-declarations for wire::CamArg, app::EventLoop, app::Msg and live_view::FirehoseFrame has no effect on name lookup. Wrapping changes inside raw strings or comments would matter, but the only comment touched is the alignment of a trailing one.

Everything else stays the same: the argument lists, the spawn stages (Streams, Callbacks, Commands, Last), the order in which senders are reset after each spawn, the 100 ms sleep before the browser opener, and the "/tarsio-events" path strings. Other files in the project may show the same drift, and they still need a look with the formatter's check mode.

No new test is needed, because behaviour does not change. What should hold is that everything compiles, the existing event loop tests run as before (stage-by-stage finish, and hand-overs still waiting at the end going quietly), and the benchmarks build. Running the formatter again in check mode over these files should report nothing to change, and that is the real acceptance test.